TALVOR traffic files whose lines end in a bare carriage return, the old Mac convention, are probably not split into records today. Each lone CR should end a record, like LF or CRLF, so the file yields all its vehicles and progress reaches 100%.

The reader already drops a CR that comes right before an LF, so CRLF files read cleanly. The split itself probably happens only on '\n', though. A file that uses CR alone then reads as one long line holding every record and the CRs between them, and it is likely refused or misread. I want a lone CR to count as a line end. A CR followed by an LF must still count as one end, with no empty record between them.

The CR can land at the end of the reader's internal buffer while its LF sits at the start of the next chunk. That case must not give a blank record. A CR at the very end of the file must close the last record and not leave an empty one. The progress count has to include the CR bytes, or getPercentRead would stop short of 100. The test should write three records of one format, each followed by "\r", and check that readAll gives exactly 3 and that the percentage is 100.